The inventory grid's sort and highlight logic lives inside the form's event handlers. On show the form sets the sort column and direction field by field, the title-button handler compares column names itself, and the cell painter pulls three columns out of the query by name. None of this can be tested without the form. I want it owned by the sort state and the cue code, with the same visible behaviour.

Right now FormShow resets the sort by writing FSort.FSortMarker = smDown and FSort.FSortField = "sku" directly. RxDBGrid3GetBtnParams returns early for any field whose name differs from FSort.FSortField. For the sort column it then maps the stored marker, and it even forces SortMarker::None when the state is smNone. RxDBGrid3DrawDataCell reads qty, _qty and _min_keszlet from ZQuery4 and passes the values to inventoryCue. Each handler knows the inner layout of the sort state or of the query row, so the rules are duplicated here and can only be exercised through the UI.

My plan is to give the sort state a reset-on-show entry point and a per-column lookup that returns smNone for columns that are not sorted. The button handler then only translates Down and Up. For smNone it leaves the marker as the grid passed it, on the probable assumption that the grid's default is already "no marker". I will overload inventoryCue to take the query itself and read the three columns internally, which relies on the grid pointing ZQuery4 at the row being drawn. The sort state and the cue code need matching changes, and I still have to check that the title-click handler works with the new state.

Tests should pin down three things. After a show reset, "sku" reports Down and every other column reports None. Toggling the sort moves the marker to the new column. The query-based cue gives the same strikeOut and bold results as the old value-based call for normal stock, low stock and selected rows.